Saved sessions lose the difference between a measured distance and a distance that was only a guess. When the first distance places the target, it is an estimate, and the following ones are measurements. After saving and reopening, every distance reads back as a measurement. The save must keep that mark so a reopened session matches the live one. Files written before estimates existed must still open, with every fix read as a measurement as before. A mark on a bearing is nonsense and must be refused with a clear message.

Right now each fix in a slot's log is written as a four-item array: tick, kind, exact value, and the optional expected value. The fix already has an `Estimate` flag, and the form sets it on the distance that first places the target. The writer has no slot for it, so after a round trip the flag is false. I want to keep the format backward compatible. So I'll add an optional fifth item, the string "estimate", and write it only when the flag is set. Measurements keep exactly their old four items. Old files then read unchanged, because the mark is absent and that means a measurement.

On reading, I'll look past the fourth item. If nothing is there, the fix is a measurement. If something is there, it must be the literal "estimate" and the kind must be a distance; anything else counts as damage. The message should say that after the value only «estimate» on a distance is expected. A boolean field would be the other option. But the fix is a positional array, and a trailing mark keeps the common case compact and the old layout intact. The reader for fixLogs still needs a look to see where it checks item counts, so that five items aren't rejected outright.

The test drives the program through steps: three values are set, then LabeledEdit8 goes up 60 and later down 5, with ticks between. That gives three fixes, with fix 1 an estimate and fix 2 a measurement. The session goes through a write/read round trip and must compare equal. Then I strip the fifth item from fix 1 to imitate an old file and check that it reads as a measurement. Finally I put an estimate on a bearing and check that reading refuses it with the «estimate» у дистанции wording.